Moving rows in the grid breaks contracted nodes. When a contracted node's row is moved, the rows it hides stay where they were. When another row is moved onto or past it, that row can end up between the node and its hidden rows. Expanding the node afterwards shows the wrong rows under it, and the tree no longer matches the data.

A contracted node should move as one unit with everything it hides. A row moved next to it should land before its row or after its last hidden row. A swap that would separate the node from its rows should be refused. Undo must still reach the edited record after any of these moves.

Today MoveRow maps real rows through RealRowsAfterMove. Each shown row between the two places shifts by one, and each hidden row stays at its real index. That is right for rows hidden by hand, but wrong for the rows a contracted node hides. Those rows belong under the node. When the node's row moves, they stay behind and end up under whatever shown row is now above them. The same mapping also lets a shown row dropped on the node's place sit between the node and its hidden children.

My plan is to give each shown row the hidden rows it carries when it moves. A new helper, RowsMovingWith, returns the end of that run. For an ordinary row the run is just the row itself. For a contracted node it is the node's row plus the hidden rows after it, up to the next shown row. A mapping in the style of RealRowsAfterMove then moves these runs as blocks. A hidden row of no contracted node stays between the same two shown places, as before.

I considered two other ways. One is to expand the node, move it, and contract it again, but that could disturb rows the user hid by hand inside the span. The other is to refuse such moves outright, which is too harsh, because dragging a collapsed group is the obvious thing to want. SwapRows is different: it trades two single rows and cannot carry a run. So a swap where either side is a contracted node carrying hidden rows is refused, and nothing changes.

The test case needs to hit the awkward parts. It uses a 12-row grid with one fixed row. Node r2 spans 4 rows and contains a nested node r3 of 2 rows. Row r5 is hidden by hand, and then r2 is contracted. The expected order shows that r3, r4 and the hand-hidden r5 all go with r2. It also shows the nested node's span and state kept, and a row moved onto r2's place landing after r5. A floating footer checks that moving the node to the last row lands it above the footer rather than past it. An edit in r4 made before the move has to be undone in r4's own record afterwards, so the undo bookkeeping must follow the moved real rows. After ExpandAll the general rules must still hold.

I also want a rule check that would catch a parted node. CheckGridRules gains an opt-in ContractedHide flag. It reports any contracted node whose span holds data rows that are still shown but hides none of them. Footer rows under a node that reaches them are skipped, since they stay shown. The flag is off by default because UnHideRow, a sort or a whole read can legitimately leave a node hiding nothing. The test pins this down too: a node of span 3, contracted, with rows 3 and 4 shown again, passes the default check. With the flag it gives exactly one message, "contracted node at real row 2 hides none of the rows of its span".

Beyond this test, the random walk needs to pick contracted nodes as move sources or targets more often than chance would. It must model whole-node moves and refuse the swaps the same way. A header-drag test should confirm that a collapsed node dragged by its second header column brings its hidden rows along. Expanding the node at its new place should show those rows right under it.